Every mouse move over the chart rebuilds the whole layout from the model, just to convert a pixel to units or to find the plot area. This wastes work on each move. The layout should be computed once and reused until the chart data or the frame size changes.

Right now peindreCalque, zoneTrace, versUnites and versPixels each build a fresh Disposition from m_modele and the frame. The mouse path calls some of these on every move, so the full layout is redone many times while nothing has changed. I'll keep the last layout in mutable members, with the frame it was built for and a revision number. I'll rebuild it only when the frame differs or the revision has moved on. The class header gets just a forward declaration, so I hold the layout through a shared_ptr to a const Disposition. Comparing model contents would cost too much. So every write has to bump m_revision: appliquer, appliquerIndexe and VBAGLabels, since the last one assigns libellesTabulation directly.

The risk is any other path that changes m_modele without bumping the revision, because that would return a stale layout. I still need to check the other writers. The frame comparison is QRectF's fuzzy equality. A test should check that zoneTrace follows a write that changes the layout, and follows a new frame size.